The "&Başlarken" toggles in the shell menu only flip their check marks and never save anything. The user items ("add a new user", "change name and password") do nothing. The toggles should store their option for the next start and undo the mark if storing fails. The user items need to know who logged on at start.

Right now the session object holds the program directory, the problem, its file and the current report, and nothing about start-up. The shell's routeEvent fallback simply inverts any checkable action whose event matches. That means a toggle's mark can drift away from what is stored, and nothing remembers which user logged on. The session is the natural shared place for both of these. I'll give it a small StartupMarks struct with tip, splash and logOn, set once in POSTINIT from the settings, plus the logged-on user's KULL_ID (20 characters as stored, empty when the run had no log-on).

I'm not reading the mark back from the QAction. The menu has already flipped it before the slot runs, so the session value is the one to trust. After each write the handler sets the mark from that value, which reverts it on failure. A test should pin down both outcomes: a successful write changes the session and the mark, and a failed write leaves both unchanged and shows a status message. The new-password dialog's rename path also has to update loggedOnUserId.